Two problems in the command-line tools and list editor. A file shorter than the 128-byte ID3v1 record fails to load or save with a negative-seek I/O error, so the tools cannot tag it. It should count as an untagged file, and saving should append a record. Also, when an untagged file gets a new record, it should carry no genre unless the user sets one. Today it gets genre 0. The editor windows must keep their current behaviour.

Right now `TtwID3v1::LoadOpened` and `SaveToFile` both throw `IoError(ioerr::NegativeSeek)` whenever the file size is below `ID3v1Size`. For the windows that is intended: it copies how seeking in front of the start fails. But the batch tools and the list editor want such a file treated as having no tag. So I'll add a per-object switch, `shortFileUntagged_`, defaulting to off. When it is on, load sets `id3NoTags` without reading or copying any tail bytes, and save skips the throw. The tools set it on; the windows never touch it. I still need to check that `TagAreaStart` and the append path handle a tail shorter than 128 bytes correctly. A test should check that a 0-byte file and a 127-byte file both load as `id3NoTags` and end up exactly 128 bytes longer after a save. It should also check that with the switch off, both still throw.

For the genre, `ClearRecord` always writes 0, which names Blues. The list editor patches over this afterwards by clearing `GenreText`. Rather than patch each caller, I'll give `ClearRecord` a genre parameter that defaults to 0, so the windows keep their new-record behaviour. I'll add a `NoGenre` constant of 255 for the tools' set, fill and list-editor paths. With that in place, the `GenreText` workaround can go.